Name lookups in template mappings get slow when a mapping is large. Templates look names up in the page context and in tables holding hundreds of texts. Today every lookup, and every set, walks all the entries one by one, so rendering a page that reads many keys from a big table costs time in proportion to the table's size. Lookups in large mappings should take about constant time. Behaviour must stay the same: keys keep their insertion order, setting an existing key replaces its value, and when a key is pushed twice the first entry is still the one found.

Map keeps its entries in a vector of key/value pairs. find compares the key with each entry in turn and returns the first match. set does the same walk, replaces the value if it finds the key, and otherwise appends. push appends without looking, because the caller knows the key is new. That is fine for the handful of names in a typical context. For tables of hundreds of texts, each lookup becomes a linear scan, and a template that reads many keys from such a table does quadratic work overall.

I will keep the vector, because iteration order, begin/end, value_at and size all depend on it. Beside it I add an open-addressing index of uint32 slots that stores entry position plus one, with 0 meaning a free slot. Small maps do not get an index: below INDEX_FROM (12) entries find still walks the vector, so small contexts pay nothing extra. A separate std::unordered_map would duplicate the keys and add an allocation per node. Indexing positions instead of keys keeps the index small and makes copying a Map trivially correct.

The hash is tuned for short names. It reads eight bytes at a time with memcpy, mixes each word by multiplication, and finishes with an avalanche step. The table size is a power of two, at least four times the entry count at rebuild time, and I rebuild it whenever entries exceed half the slots. So probing always finds a free slot and lookups terminate. The first time the map reaches the threshold, the whole index is built at once. After that, index_last adds only the new entry, unless the entries now exceed half the slots and it rebuilds. set now goes through find, so it also gains the index. push must call index_last as well.

A subtle point is duplicates. push can append a key that already exists, and the linear walk returned the first such entry. When indexing, I stop as soon as I meet a slot whose entry has the same key, so the earlier entry stays the one found. Rebuilding walks positions in order, which keeps that same rule. The empty key hashes fine because its size is zero.

Tests should push about a hundred keys, push one key a second time, set an existing key and a new one, then check that every key resolves correctly with the first duplicate winning. They should also check that missing keys and the empty key return null, that the size counts duplicates, that a copied map still finds keys, and that rendering through a large map works.